The demo store can only be started through the Qt test helper, which runs it with its own process handling. Tests that do not use Qt need to start the same store too. I want one shared way to launch it, so every test reaches it the same way.

Today `DemoStore` owns a `QProcess` and builds a `QString host_` of the form "http://127.0.0.1:<port>". It also saves the previous `VELLUMO_STORE_HOST` and `VELLUMO_NOTICE_HOST` values so it can restore them later. The launch logic therefore lives in a Qt-only helper. The new plain gtest suite needs the same store, and copying the launch code there would let the two drift apart. So the helper will wrap the shared `demo::DemoStoreProcess`, and `host()` will forward `process_.origin()` as a `const std::string&`.

I declare `process_` after the saved byte arrays so that it is constructed after them and destroyed before them. `<QProcess>` and `<QString>` are no longer needed; `<QByteArray>` is added. Any caller that used `host()` as a `QString` probably needs converting, and that still needs a look. The Qt tests should still check that both variables point at the store while it runs and go back to the harness's closed port afterwards.